When a game file is listed both in update\ and in deltas.txt, the author gets no warning. Yet the result depends on how many times the update runs. On the first run the copy from update\ is written and then replaced by the delta's result. On a second run the delta's result is already in place, so it is not made again, and update\'s copy stays. Authors should be told to keep such a file in only one of the two.

WarnAfterRun already collects author warnings after a run. It checks verification when the walk over the update tree fails, and it checks deletions when report.completes is set. It never compares the files listed in update\ with the game files named in the delta manifest. The cause of the trouble is the order of work. The copy from update\ writes the file first, then the delta replaces it. On a later run the delta sees its result already present, makes nothing, and the copy from update\ wins. Nothing in the run itself fails, so only an author warning can catch this.

I plan a small helper, WarnAboutFilesAlsoWhole. It walks DeltaList up to DeltaCount and compares each gameFile with each update file using EqualIgnoringAsciiCase, because game paths are case-insensitive. It warns once per delta entry under the key "delta-also-whole" and stops the inner loop at the first match. It runs every time, not only when the run completes, because the conflict is in the package whatever the outcome. This needs delta_manifest.h. A test should cover three cases: a file named in both places, where the names differ only in case, produces one warning; a file in only one place produces none; and a delta whose result replaces an update\ copy is still left correct on the first run.